Building the render cache for a scene with many small paths is slow. Each cached piece goes to the worker pool as its own job, and handing out that many tiny jobs one at a time costs about as much as the work itself. Large scenes of small paths should build their cache much faster, and scenes with few pieces should keep their parallelism.

Right now build_render_cache collects the jobs in a CachePlan and calls parallel_for over plan.jobs with a grain of 1, so every job is a separate piece. The pool hands out pieces one at a time under one lock. Its header says that manages a few million a second at most, and that a piece should do well over a microsecond of work. A scene made of many small paths has jobs that are shorter than that, so handing them out becomes the cost.

I don't want to hard-code a larger grain, because that would leave threads idle when a scene has only a few pieces. Instead I size the grain from quenlark::worker_count(), floored at 1, so that each worker gets about kPiecesPerWorker pieces. The grain is jobs / (kPiecesPerWorker * workers), clamped to at least 1. That keeps one job per piece when there are few jobs, and it keeps some spread across threads so uneven jobs still balance. worker_count() now starts any missing threads before it counts, so the count reflects the real pool. A test should check that every job runs exactly once at a range of job counts, including counts below and well above the point where the grain passes 1.